When a peer stops reading, the relay keeps queuing every message meant for it, so memory grows without limit. Each connection's outgoing backlog should have a bound. Beyond it, further messages for that peer should be refused and counted rather than held. The connection stays up and drains once the peer reads again, and operators can see how many messages were refused.

Right now queue_message checks only the single message's size against c_max_message_size, then calls queue_token, which pushes onto send_queue with no regard to what is already there. A stalled reader therefore pins every header and data block ever sent to it. I'll charge each token at its allocated header and data block sizes. That is the memory actually held, not the payload length. I'll keep a running queued_bytes under send_lock. It goes up in queue_token, goes down by the popped token's cost in pop_front (clamped so it can't wrap), and is reset in clear_send_q and release_record.

The check belongs in queue_message, not queue_token. That way relay-made acknowledgements, heartbeats and close markers are never refused. It takes send_lock, which is recursive, so queue_token can re-lock it. Since the test is "at or above the bound" before pushing, an empty queue always accepts one message, however large. A refusal returns QUON_ERR_BUSY_LOCALHOST_ and increments a per-record count and a global one exposed through relay_dropped_messages(). The caller keeps the token. Tests should fill the queue to the message and byte limits and expect refusals. They should also check that draining restores acceptance, that the counters match, and that an oversize first message still queues.